When an update is a system package, installing it only opens the system's installer, and the user can still cancel there. Today the running copy exits as soon as the hand-off succeeds, so a cancel leaves the user with no app running. The copy should keep running after such a hand-off and exit only once a new copy has actually been started.

Right now `install_pending` takes the update from the slot and stops vovi. It then calls an install callback that returns a plain `Status`. On success it calls `exit_ok()`. A `Status` cannot tell "the new copy is running" apart from "the package went to the system's installer". So after a deb hand-off we exit even though the new version may never start. I'll have install return a result that carries which of the two happened. I'll pass over returning a bool beside the `Status`, because a named value reads better at the call site. On `handed_to_installer` we log that the update was handed to the system's installer and return without exiting. vovi is not restarted here; as on the failure path, its supervisor restarts it. Only `new_copy_started` leads to `exit_ok()`.

`running_installer()` reads `APPIMAGE` directly. I'll move that check into a shared helper so the install code can use the same test. The caller that wraps `platform::install` has to take the new result type too. Tests should check that a hand-off does not call `exit_ok`, that it logs the hand-off message once, and that a started copy still exits exactly once.